The GTK host still reports its own start-up failures by throwing exceptions. These are a missing display, a manifest with no main window, a failing tray icon and a failing set-up hook. The rest of the startup path already works with Result values. The host should return these failures as errors instead. The caller should still end the program with the same message, whether the host returns an error or a library it uses throws.

Today GtkHost::run returns an int and throws std::runtime_error in two cases. One is when the display cannot be opened. The other is when setup_failure is set after the loop. build_window also throws when the manifest has no main window, and add_manifest_tray_icon throws when add_indicator fails. build_tray wraps the whole thing in a try/catch that turns exceptions into setup_failure. I want run to return Result<int>, with build_window and add_manifest_tray_icon returning Result<void> that run and build_tray check. The Host interface probably has to change too, since the override's signature changes. The stdexcept includes then go away.

build_tray runs from the main loop, so a library exception thrown there must not escape. I keep a catch inside, in an immediately invoked lambda that returns Result<void>. That gives the hook error, the tray error and a thrown exception one path into setup_failure and exit(kStartupFailureExitCode). malloc_trim runs only on success, as before. In the startup test, the fake host should return an error ("no display") and also throw ("out of memory"). Both should end with exit code 101 and "running the application failed: …", so the caller still has to catch throws.